The two-phase split and the dew/bubble saturation solver each carry their own copy of the same damped Newton iteration on log-densities: the step cap, the convergence tolerance, the iteration limit, the singular-system failure and the trivial-solution test. The copies have already started to drift. The split has no comments and keeps its same-phase threshold inline, and neither solver rejects a converged state that is not physically stable. I want one shared iteration that both solvers use, so they converge and fail the same way. Each solver should keep its own error wording, and the two-phase split should give the same results it gives now.

Right now TwoPhaseSplit runs up to 60 iterations. Each pass rebuilds rhoL and rhoV from exp(u), evaluates both phases with EvaluatePhase, fills a local Jacobian and right-hand side, and calls SolveLinear. It then scales the step so that no log moves by more than kMaxLogStep (0.5) and applies it. It only accepts the result once the largest component falls to kStepTolerance (1e-9) or below. After convergence it checks that beta lies strictly between 0 and 1, rebuilds x, y and the phase densities, and rejects the result as a single phase if |ln(rhoL/rhoV)| is below 1e-3. The saturation solver in DewBubble has the same structure and the same 0.5 and 1e-9 values, with its own commented kTrivialDensityRatio.

Two copies of one algorithm is the real problem. Any fix, for example a stability test on the converged phases, would have to go into both places. I also want a converged point that is a saddle rather than a genuine equilibrium to be reported as a failure, not handed back as an answer. The iteration is the natural place for that check, and it belongs in one place.

One option is to move only the constants into a shared header. That still leaves two loops that can diverge. Instead I'll pull the loop out into a helper in a new PhaseEquilibriumNewton header. Each solver passes an assemble callback that takes the current u and fills the two PhaseEquilibriumTerms, a NewtonSystem<kMax> Jacobian and the step vector. The callback returns a SolverOutcome, so the saturation solver's "negative pressure" failure still reaches the caller unchanged. Returning the phase terms by reference lets the helper run the trivial-solution and stability checks without re-evaluating the phases. A small table of four texts (singular system, single or trivial phase, unstable state, no convergence) lets the split keep "the two-phase split …" wording while saturation keeps its own. The split's message stays "found only one phase".

A few details need care. The lambda's parameter is named u and shadows the outer vector, which is deliberate: the helper owns the iteration and must update the caller's u in place. The post-processing after the call reads u[betaSlot] and the log-densities directly. The beta-in-(0,1) check is specific to the split, so it stays after the helper returns. The inline 1e-3 density-ratio test goes away from TwoPhaseSplit, so the helper's trivial test has to give the same decision the split made from its total densities. It probably needs to work from the per-phase terms, and I need to confirm that the two are equivalent for the split's layout of u. The helper needs m, not n, because the split solves 2n+1 unknowns.

Elsewhere, DewBubble's SolveAtT gets the same treatment. Its local constants and its SolveLinear call go away, and it replaces the PhaseEquilibriumTerms and SmallLinearSolve includes with the new header. Anything else that includes SmallLinearSolve only for these loops probably needs a look too.

Tests should pin down that known two-phase splits converge to the same quality, compositions and mixed enthalpy and entropy as before. A feed inside the single-phase region should still fail with the "found only one phase" text rather than returning a spurious split. A start that drives beta outside (0,1) should still report leaving the two-phase region. A deliberately singular start should give the singular-system message. For saturation, the negative-pressure message must still come through the callback. If a case can be built that converges onto an unstable stationary point, it should now fail with the unstable-state text.